Today `view` only accepts one- or two-dimensional buffers of float32, float64, int16 or int32 in native byte order. Anything else is refused with a TypeError: bytes, unsigned or 64-bit integers, half floats, complex numbers, bools, or byte-swapped data. We want `view` to open all of these in place. Its documentation should say what it accepts and warn that editing a temporary copy such as `a.T.copy()` leaves the original unchanged. Tests also need a way to check what a view would show without scripting a screen.

The module's method table registers `view` with a one-line docstring, "Views and edits an array in place." That was barely enough when the buffer code allowed four native-order formats. The format handling is moving out of the buffer matrix into a separate format module. The supported list grows to signed and unsigned 8- to 64-bit integers, float16 to float64, complex64 and complex128, and bool. Either byte order is accepted, and swapped data is noted in the header. Since `help(matview.view)` is what users read, the docstring should name the accepted buffer sources and the element families. It should also state the aliasing trap: edits land in the object's own memory, so `a.astype(...)` or `np.asarray(a_list)` produces a copy that is edited instead of the original.

For testing, scripting keys through `_script_next_view` and reading `_last_screen` is clumsy for checking conversions of many formats and byte orders. So I'll register a test-only `_view_values(a, read_only=None)` from a new probe header. It returns the type, the note, the read-only flag and the values that view would display. It is underscored like the other test hooks, and it uses the same METH_VARARGS | METH_KEYWORDS cast pattern. Tests should pin down each format in both orders, including float16, complex and bool. They should check the swapped-order note and that read_only is honoured. They should also check that unsupported formats still raise the updated message.